When a waybill goes out to an Excel workbook, the weight totals sometimes carry binary noise. Summing per-card weights such as 10, 15.92 and 191.36 gives a double that is only nearly 217.28. That value is written as-is, so the cell holds a long tail of digits instead of the two-decimal figure the waybill shows on screen and in print. Totals in the workbook should match the waybill exactly. The same goes for sums of gross or net post weights. The numbers should be rounded to the decimals they are displayed with, and there should be no "-0".

Today a number reaches a worksheet cell through the workbook target's ZetGetal(row, column, value). The value is whatever double the batch code computed. Per-card weights and the grand totals are sums of two-decimal values read from the posts, so they are rarely exact in binary. The workbook writer stores the raw double, and a reader then sees something like 217.28000000000003 instead of 217.28. The waybill printout formats to two decimals and hides this. The workbook does not.

I don't want the batch code rounding each sum itself before every call. That would scatter rounding across callers and still leave the writer able to store noise. The knowledge of how many decimals a cell shows belongs with the number as it is written. So ZetGetal gains a decimals argument, and the writer turns the double into the shortest decimal at that precision. This touches the interface, so every implementation has to follow. That includes the test double Nepwerkblad in this test file, which simply ignores the extra argument since it only records values. It also includes the fixture helper in the workbook tests, which now passes 2 for the weight cells.

There are edge cases in the rounding. A tiny negative such as -0.0004 at three decimals must come out as 0, not "-0". Values with more decimals get rounded, so 12.3456 at two becomes 12.35, and zero decimals gives 1235 for 1234.6. Negative sums keep their sign. A value too large to scale safely, like 1e300, must pass through unchanged rather than overflow. These belong in a data-driven test on the workbook writer. It should read the saved file back with openpyxl and compare the shortest form of the cell value.

At the batch level I want one end-to-end check. It builds a waybill with three cards: 10 and 15.92 on schedule 1, and 191.36 on schedule 2. It also adds three posts whose gross weights (8.88, 24.60, 7.50) sum to 40.98. It prints to a new workbook from the generated template and reads the sheet back. C16 should show 40.98 as gross, since the project's NETTOJN is "N". G18 should show 191.36, row 19 should carry "Totaal levering", C19 should be 40.98 and G19 217.28. The helper accepts both float and int cell types and otherwise reports "<geen getal>", so a text cell cannot pass by accident. I also need to check that the batch callers pass the right decimal count for each weight column.

Separately, LeesBatch reads post columns by fixed enum position. I'll switch it to look them up by name via Kolom, so the select's column order no longer silently matters when the weight columns are read.